On the distance (horizontal) data-entry screen, the Test Laser, Test Wind and Scoreboard Message commands appear in the menu but are always greyed out. On the height (vertical) screen, Scoreboard Message is greyed out too. Officials cannot check the laser or wind gauge from the screen they are working on, and they cannot send a message to the boards. Test Laser should run and report its result. Test Wind should do the same, but only for jump events. Scoreboard Message should open the message dialog on both screens whenever the other scoreboard commands are available.

Right now the horizontal data dialog maps no commands for CmdTestLaser, CmdTestWind or CmdScoreboardMessage. A loop pins their update handler to OnUpdateNever, and a comment says this screen cannot open those dialogs yet. The vertical dialog has the same placeholder for CmdScoreboardMessage alone. So the menu items and their keys exist, but nothing ever enables them. The placeholder was a stopgap, and the code now needs real handlers.

For the device tests, the document probably already has RunTestLaserTransfer and RunTestWindTransfer. Each takes a parent window, the event, round and flight indexes, and an output CString for the result text. I'll call these rather than drive the transfer dialog myself, so the screen reuses whatever the document does for device I/O. After the transfer I show the text in an information AfxMessageBox. The prefix comes from ConfigText under \Strings\Dialogs\HorizontalData\TestMeasureResults for the laser and TestWindResults for the wind. The defaults are "Test Laser Measure Results: " and "Test Wind Measure Results: ". The box appears even when the operator cancels the transfer. In that case the text should simply be empty, and the box still confirms that the test ran.

For enablement, Test Laser can join the OnUpdateAlways group, next to CmdLaserMeasure and CmdEditAthlete. Test Wind should not: wind readings only matter for jumps, so it needs its own update handler, OnUpdateTestWind, that checks the current round's event type. I still need to confirm that this handler exists and that it reads the event type from the round the screen is on. Scoreboard Message behaves like the other scoreboard actions, so I add it to the loop with CmdSendMark, CmdScoreboardInitialize and CmdScoreboardStop under OnUpdateScoreboard. That avoids inventing a separate rule for when the boards are reachable.

The message handler itself is small: build a CScoreboardMessageDlg with this window as parent and DoModal it. That needs the links/CScoreboardMessageDlg.h include. I do the same in the vertical dialog: map CmdScoreboardMessage, add OnScoreboardMessage, and fold it into the scoreboard update loop. On the vertical screen, CmdTestLaser and CmdTestWind stay under OnUpdateNever, because the existing comment ties them to the lack of laser measurement on height events. Both class headers need the new handler declarations: three in the horizontal one, one in the vertical one.

One edge case is the event type changing while the screen is open. The update handler runs on each menu or toolbar refresh, so reopening the menu should reflect the new event type without extra work. Another is the 'W' key. It is bound to CmdTestWind through the toolbar dialog's key handling, so pressing it should go through the same handler, and presumably through the same enablement check.

Tests should pin down the following on a long-jump flight. Test Laser and Test Wind are both enabled in the menu. Choosing Test Laser opens the transfer dialog, and after a cancel it shows the laser results box. Pressing 'W' does the same for wind. After switching the round's event type to javelin, the Test Wind item is disabled. For scoreboards, both the distance and height scoreboard tests should choose Scoreboard Message, expect the message dialog (ID 209), and close it with OK. That confirms the command is enabled once the boards are configured and that it actually opens the dialog.